The PostgreSQL and SQLite readers each parse date and timestamp texts with their own private code, and the two disagree. The SQLite one only accepts exactly zero or three decimals of seconds, so other stored fractions go the slow general route. The PostgreSQL one accepts "…:05." with nothing after the dot. I want one fast reader for the engines' plain date texts that both engines use. It should accept the same inputs, round fractions the same way, reject malformed text consistently, and be covered by a unit test.

Today the PostgreSQL rows use a file-local parseIsoDate. It accepts "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with up to six fraction digits, keeps three, and rounds on the fourth unless the value is already 999. The SQLite reader has its own static parseStoredDate. That one takes only lengths 10, 19 or 23 and checks hours, minutes and seconds by hand. Both do the same job with different rules. The PostgreSQL version also has a gap: at length 20 with a trailing '.', the fraction loop never runs, so it returns success with zero milliseconds.

I'll lift the PostgreSQL logic into one parseWallClock next to wallClock(), since that parser is the more general one, and make three changes. It returns false for a null pointer, as the SQLite version did. It requires at least one digit after the dot (n < 21 fails). It validates through QDate and QTime, which rejects "24:00:00" and dates like February 30. Both call sites in PgRows, value() and fill(), switch to it. The SQLite reader drops its private helper and includes WallClock.h. Anything with a 'T', a zone, "BC" or "infinity" still falls back to the general parser, as before.

The test should pin down the accepted forms, including a one-digit fraction (.5 gives 500 ms) and six digits truncated to 123. It should cover rounding on the fourth digit (.1235 gives 124) and no rollover at 23:59:59.9996, which stays at 999. It should also list the rejects: an impossible date, hour 24, the 'T' separator, an offset, a trailing dot, BC, infinity and the empty string. For accepted cases it compares the Julian day and milliseconds since midnight.